After a firmware update the command-line tool sends the finish request and exits without waiting for the KR2 to come back up. It should wait for that restart, while still skipping the wait into update mode when the device is already in update mode.

The test KR2InUpdateModeIsNotWaitedFor runs the CLI with the device started in DFU mode and the update flag plus "--yes". Right now it checks that the output contains no "Waiting for the KR2 to restart" text at all, and that it does contain "The KR2 is in update mode already". That check fits a tool where the only restart wait is the one into update mode. Once the tool also waits for the restart after the finish request, any message starting with that prefix will show up in this run, and the broad search would fail even though behaviour is correct.

So the test needs to name the specific wait it forbids. I narrow the search to "Waiting for the KR2 to restart in update mode", which probably means the message printed for that wait needs the "in update mode" suffix to set it apart from the post-finish wait; the CLI code still needs a look to make sure the two messages differ that way. I keep the exit status and the "update mode already" assertions, and add a short comment explaining that only the post-finish restart is waited for here.